Reading from a decompression stream sometimes ends short. This happens when the compressed source has been fully read but inflate still holds output from input it already consumed, typically after an earlier read stopped because the caller's buffer was full. The rest of that data has to come out on later reads rather than being silently dropped.

In TDecompressionStream::Inflate, when the input buffer is empty I refill it from FSource. If the read returns nothing, the loop breaks at once, without calling inflate again. zlib does not promise that all output for consumed input has been handed back. When a previous call ran out of room in next_out, inflate can still have pending output with avail_in at zero. Breaking on an empty read throws that output away, so the caller sees the stream end early. It is not even flagged as failed.

I will stop treating an empty source read as the end. Only a non-empty read updates FSourcePosition and next_in/avail_in, and inflate runs either way. With no input and nothing pending, zlib answers Z_BUF_ERROR. That code is not a real fault, and today it would fall into the result < 0 branch and set FFailed. So I handle it before that branch and just break, counting it as "given all it can". Z_STREAM_END, real errors and Z_NEED_DICT keep their current handling.

A test should fill the source completely in one go, then read the output in small pieces. That checks that every byte arrives and that FFailed stays clear. A truncated stream should still stop without hanging.